veltrane-render takes exactly one input and one output per run. Rendering a folder of files through the same preset and settings means a shell loop: one file at a time, a process and a processor per file, and no simple way to tell which files failed. We want one command that takes many inputs, writes each result into a given folder, optionally in another format, and renders several files at once on worker threads. Existing files should be replaced only when asked. An interrupt still has to leave no half-written or changed files behind for any file in the batch.

Today VeltraneRenderer::run() makes its own VeltraneInterruptCleanup, renders block by block, and reports progress only through onProgress, and only for long inputs. At the end it calls replaceAll, which holds signals while temporary files are renamed into place. On success it drops any signal that arrived meanwhile, because for one file success means the program is done. runCommandLine builds one renderer and runs it.

A batch breaks two of these assumptions. First, several renderers on different threads cannot each install their own signal cleanup. That object registers temporaries and handles SIGINT, SIGTERM and SIGHUP for the whole process, so the batch needs one shared instance. I add a sharedCleanup pointer. When it is null, run() keeps making its own. I hold that one in a std::optional and bind a reference to whichever instance applies, so the rest of run() stays the same. Second, dropping a held signal after one file succeeds would be wrong inside a batch. The other files are still rendering, so an interrupt that lands during one file's rename must still end the program. replaceAll therefore gets a flag saying whether to let the signal go on success, and run() passes true only when it owns the cleanup.

For progress, a batch wants a combined view across files, and a percentage per file cannot be summed. So each renderer reports frames done after every block through onFramesDone. I clamp the count to inputFrames because the last block, or alignment padding, can run past the input's length. The existing onProgress stays as it is for the single-file form.

In runCommandLine I send batch options to VeltraneBatchRenderer before any renderer is built. The batch renderer gets a flag for whether to draw live progress: only when stderr is a terminal and err really is std::cerr, so a test's string stream never receives terminal output. The option parser, the header comment and the reader also need work. The reader should stop passing arbitrary files to libsndfile, because its decoder prints notes of its own on stderr, and many worker threads would interleave that noise.

Tests should pin down several things. A single-file run behaves exactly as before, including letting a signal that arrives during its rename go. A renderer with a shared cleanup leaves that signal pending even when it succeeds. onFramesDone never reports more than the input's frame count and ends at that count. The batch-only options are rejected without --out-dir, and --meters is rejected with it.